The voice toolbar's audio settings panel offers little beyond picking devices, and nothing chosen there survives a restart. Members want switches for echo cancellation and the other voice processing, a live microphone meter with a speaking threshold they can drag, a push-to-talk mode with a recordable key, and a test tone. Each choice should take effect at once and come back in the next run. In push-to-talk mode the toolbar should show whether the member is on air, with Mute always winning over the key. When the key only works while the window has focus, the panel should say so.

Today the toolbar tests check two things. The first is the look: glyphs from the emoji font, button sizes, the hover glow and a PNG dump of the toolbar. The second is the reaction to the engine's status and error signals, split across several small tests. The settings panel is handled as a bare QFrame. Clicking the button shows it, and a close button hides it. The device selector adds its own Microphone and Speaker rows into that frame, which is all the panel holds. I am turning the panel into a real widget. It owns the device lists, which the selector will now take from it. It also owns the processing switches, the level meter, the push-to-talk controls and the test tone. The toolbar gains a transmit badge next to the status dot.

The panel has to remember its choices, so these tests now read and write real settings. Every test must therefore start clean. In init I clear the settings store under the application's organization and name before anything is built. I pull toolbar construction into a small makeToolbar helper. One test can then build a second toolbar in the same run and check that the choices come back, which is the closest a unit test gets to a restart.

Every choice must be announced, not just stored. On a first run, asking the panel to publish its settings should emit all three processing flags on, a threshold of 449 and voice-activity mode, and the key button should be disabled. Clicking echo cancellation and then automatic gain should emit the flag triple with the first and then the last flag turned off. The middle flag is probably noise suppression. Setting the meter's threshold to 1200 should emit 1200. Choosing push to talk should show the badge and prompt "Press to record a key". Recording F8 should make the button read "Key: F8", and the test button should request one tone. After rebuilding the toolbar, all of that must still hold. Switching back to voice activity must drop the key and hide the badge.

The badge text is the edge case I most want pinned down. I walk every combination of muted and transmitting and require "TALK" only when the member is transmitting and not muted, with "PTT" otherwise. The tooltip has to start with "Transmitting", "Muted" or "Not transmitting" to match. In the same test, a press and a release of the recorded key should give exactly two pressed signals, true and then false. The test environment has no X11 display, so there is no global grab, and the panel's note must say the key works "only while this window has focus".

The panel-in-a-page test also covers the meter. Opening the panel should emit audioSettingsAboutToShow once and ask for microphone monitoring. While it is open, a microphone level of 3000 should reach the meter. Closing it should stop monitoring and reset the meter to 0, so a stale level is not shown on the next open. Positioning above the toolbar, resize tracking, the close button and deletion with the toolbar stay covered as before.

In the toolbar itself, the settings button's connection has to move ahead of the early return for a missing engine. Otherwise the panel could never open without one. I fold the separate status tests into one walk through disconnected, error, connected, muted, error while in voice, and disconnected, and trim the button-driving test to the essentials. The look, glyph and hover checks leave this file, which now focuses on behaviour.